Drawing an animation frame today does everything at once. It reads the zoom from whatever level is current, paints straight to the screen, plays the frame's sound, and writes the flash and shake onto the current level. Because of this a frame cannot be worked out without a live level and screen, the caller has no say in the zoom, and the effects a frame asks for cannot be seen or routed elsewhere. The goal is to separate working out what a frame shows from painting it. The caller should pass in the zoom, collect the picture and sound for painting later, and get back the flash and shake the frame wants.

Right now `draw_frame` clamps the index and sets width and height from the picture. It gets the zoom from `current_zoom()` and calls `picture->display` when `screen.painting` is set. It plays the sound under the same flag. Then `start_screen_effects` writes flash, flash_rate and shake into `current_level` if there is one. The frame is tied to a global level and to the screen, and that is why tests and fuzzers have to publish a level before they can see anything. I'll replace it with `show_frame(x, y, index, zoom, shown)`. It still measures the frame and faces and fades the picture. It computes the same bottom-anchored position and zoom, and records them as a turned entry in a `shown_pictures` list. It returns a small effects value holding flash, flash_rate and shake.

I could keep a pointer to the level and pass that in instead. But returning the effects leaves the caller free to decide where they go, and the zoom becomes an explicit argument rather than a hidden global. Some edge cases need care. An empty definition returns zeroed effects and adds nothing. A frame with a sound but no picture still has to reach the list, so I add the entry whenever there is a picture or a sound. Flash and rate are copied only when flash is nonzero, which matches today's behaviour. Shake is always returned and may be zero, so the caller has to treat zero as "no shake".

The header drops `start_screen_effects`, includes the effects type and forward-declares `shown_pictures`. `animation::step` and the group's play need the zoom and the list, and they return the effects. Fuzzers and tests have to clear the list, show, draw, and feed the level through `start_effects`. Tests should pin down the returned effects, the placed position at a zoom other than 1, and that the sound is still played when the list is painted.